The IMAP client reports outcomes in a way that is awkward to use and easy to get wrong. Most calls return a bare integer (1 or 0) or an optional. The explanation for a failure lives in separate client state that callers must remember to read straight away. The port is a separate setter that has to be called before connect. The client is moving to calls that carry their own outcome, value and message, and connect will take the host and port together. This Dovecot integration test needs to follow that interface and keep checking the same behaviour.

Today this test builds a client from the configured options, calls setPort with the Dovecot server's port, and then checks that connect(host) returns 1. Every later step works the same way. login and selectMailbox are compared against 1 or 0. listMailboxes and fetchRaw return something truthy that is dereferenced with the arrow operator. sendRawCommand returns a QString, and the test treats an empty string as failure. Diagnostics come from client->lastErrorText() after the fact. That only works because nothing else runs on the client between the call and the streamed message.

The client is moving to calls that each return a result. The other tests being updated alongside this one rely on it having ok(), a value, and the message text. The port will travel with the host as a single argument to connect, so setPort goes away. When the port is left out, the transcript test still expects "imap.example.org:993" to be opened, so the default stays where it was. Dovecot runs on its own port, so here I pass both: connect({server().host(), server().port()}).

I don't want each assertion to unpack the message by hand, and I don't want the message to sit on the client again. So I use a small test-support helper, tallyhive::testing::Said, as a fixture member. Calling said(result) hands the result back unchanged and keeps its text in said.text. That lets an assertion stay on one line: the condition checks ok(), and the streamed explanation reads said.text. connected() is a member of the fixture, so it can use the same member. Where the value matters, I keep the returned result and read .value: the mailbox names must contain INBOX, and each fetched message must have a valid internalDate. The FETCH of flags reads .value straight through, because its content is what gets checked.

sendRawCommand is the subtle one. Before, "not empty" meant the server answered. The transcript test says a BAD reply is still an answer, and that the raw text comes back in value either way. For the ID probe here I check ok(). Dovecot accepts ID, so that is the outcome I expect, and it is a stricter check than a non-empty string. The flags query keeps its checks: three "FETCH (FLAGS" entries and no \Seen. That is the point of the test, because reading with BODY.PEEK must leave the messages unread. Fetching message count + 1 must still fail, now expressed as !ok().

The wrong-password test depends most on where the message lives. After login fails, said.text must be non-empty and must not contain the password that was tried. A following selectMailbox must also fail, since no session was established. I check the text straight after the login call and before the select. The select overwrites said.text, so the ordering is what keeps the check valid.

The other IMAP tests use this same pattern: the transcript-driven client tests, the TLS tests against the scripted server, and the fetch-run tests. The client header and implementation probably need the matching change, and the Said helper has to exist in test support. Anything else still calling setPort, lastErrorText, or the integer-returning methods needs a look. What this test must still pin down against a real server is unchanged. That means login, LIST containing INBOX, SELECT with a message count equal to the .eml files in the test data, three PEEK fetches that leave mail unread, failure one past the end, and a wrong password that is refused without being echoed back.